Building a simple level-payment amortization schedule (the normal and the Canadian kinds) takes longer than it should when the term has many periods. Every row after the first goes through the general per-row machinery, which redoes the same setup each time even though only the balance changes. Schedules should build faster, and every row must still carry exactly the same figures as today, so nothing downstream changes.

Today BuildRows runs one general loop. For each row it calls the virtual FillRow and then LastRow. The normal FillRow gets its interest from PeriodInterest, which takes the balance as long double, stores the rates into the row, and derives the principal from the payment. After the first row, nothing differs from row to row except the balance and the running totals. So I want a virtual LevelPaymentRows hook and a private BuildLevelRows. The general loop still builds the first row, then hands over its `year` and `intoYear`. The fast path copies a prepared blank row and keeps the balance and totals in locals, instead of reading each one back from the previous row. I keep BuildRows as the single entry point rather than overriding it per kind, so the first row and CloseRows stay shared.

The fast path must reproduce the general one bit for bit. That is why I am narrowing PeriodInterest's balance to double: both paths then feed the interest routine the same double precision. I would still check the other callers. With a zero annual rate or continuous compounding, BuildLevelRows returns false and the general loop carries on. The growth state must be written back however the loop ends. A kind derived from the normal one may fill its rows differently, so LevelPaymentRows is true only for the exact normal and Canadian types. Tests should compare every field of every row, and TotalInterest, against the general path across frequencies, simple and periodic compounding, payoff before the term, zero rate, continuous compounding, and a further-derived kind.